The server-side interruption tests cover imports stopped part way, by Esc during the event loop and by the server refusing each write, but they do not cover making mask flags current from a threshold set. That operation also writes to a survey on the server in several statements. If it is stopped by Esc or by a failed write, it could leave the mask flag table half updated. A test is wanted that stops it at every turn and after every write, and checks that each stop leaves every table exactly as it was.

This test file already has a ServerImport fixture. Its tests import a generated IPR dump into a survey on the test server and interrupt it in two ways: by setting run.abort_requested at a chosen yield, and by arming injected faults so that write k fails with "disk full (injected)". After each stop they compare a snapshot of every table with the state before. The file has no case for applying threshold masks. Applying masks is a separate operation that writes the Mask Flag Table, and it is exactly the kind of multi-write step that can leave partial state behind if it is not wrapped correctly.

I want a new test group that reuses the fixture. I'll write it as ServerMasks, an alias of ServerImport, so the survey setup, snapshot(), arm_faults(), fail_at(), writes_counted() and fault() all come along with it. Starting a new fixture would only duplicate that plumbing.

The thresholds have to fail some readings. Otherwise the mask pass writes nothing and the test passes without testing anything. I'll load the stored thresholds, fall back to null thresholds when none are stored, and then tighten values[3], Maximum Vp in mV, to 50. With that limit the near dipoles fail and the far ones pass. After the Esc loop runs to completion, I assert that the Mask Flag Table differs from the earlier snapshot. That proves the set really failed readings.

For the Esc sweep I need enough work for the event loop to turn many times, so I'll import a 4000-reading dump starting at line 5. The apply helper builds a StatementYield with a zero interval, so every repaint yields, and it calls apply_batch_masks with a BatchMaskRequest. For each k, on_yield sets the abort flag at yield k. A cancelled run must end with the message "Applying the thresholds was cancelled; no mask flag was changed", leave the snapshot equal to `before`, and leave no transaction open. The loop stops when apply returns 0. At that point k must be greater than 1, or else the loop never yielded. The loop also has a guard of fewer than 2000 iterations so it cannot spin forever.

For the fault sweep, one run per write gets expensive with 4000 readings. I'll close the database, remove the survey, reset header, windows and lines, recreate the survey, and import a 240-reading dump instead. I arm the faults only after the import, so the fault counter sees only the mask writes, and I take the unflagged snapshot at that point. For each k, the failure message must contain "disk full (injected)", the tables must equal the unflagged snapshot, and no transaction may be left open. The loop ends when apply succeeds. Then writes_counted() must be less than k, which proves the last injected fault really fell after the final write. There must also have been more than three iterations, so that enough writes were actually tested. Afterwards the fault schema is dropped, as the other fault test does.

The new tests need the includes for threshold_store and batch_masks, and the header comment should mention mask flags as well as imports. If apply_batch_masks does not yet roll back, or does not report cancellation with that exact message, those code paths will need fixing. That is for the test to show.